The Qt windows misbehave under a window manager in several small ways. A panel that is ordered front, centred and made key in one go can appear briefly at one place before moving. An alert is not tied to the window it comes from, so a window manager may place it, and give it a desktop, as if it were unrelated. A panel or alert without a minimise button can still be minimised from a task list and stay hidden. Alerts carry no usable title. Windows should appear once, where they were placed; alerts should belong to their window; only miniaturizable windows should stay minimised; and every window should carry the application's name.

Today the tests in this file pin down an alert with no title. The test puts the application's name in the place of an empty title, as Qt does, and then expects what is shown to be blank. Elsewhere, ordering a window front makes its widget visible at once, so every later call in the same turn (centring, making it key, ordering it front again) works on a window that is already mapped. A window manager sees the first position, then a move. That is the flash I want gone.

The fix I have in mind is to make ordering front take effect once control is back in the event loop. The window object reports itself visible straight away, but the widget only shows at the end of the turn, at whatever position it has by then. I prefer this to showing early and hiding the move. Callers in this codebase routinely order front before and after placing, so only a deferred show gives one map at the final place. The cost is that tests which read the widget straight after makeKeyAndOrderFront now need a QApplication::processEvents first. That applies to the close-request test here, and to the stays-on-top and permission-panel tests elsewhere. The ordering-front test in the window tests should say outright that the widget is not visible until the loop runs, and then becomes key.

For titles, I drop the idea of an alert with a blank title. A window manager's task list and switcher should name every window, so each one should carry build::kBundleName: an alert, a titleless panel and a titled window alike. A window without a title bar still shows that name nowhere, so the test should also confirm the titleless panel stays frameless.

Minimising needs a rule of its own. Taking away the button is not enough, because a window manager's menu or a task list can still ask for it. So a window whose mask lacks kWindowStyleMaskMiniaturizable should come back, still visible, after showMinimized, and a miniaturizable one should stay minimised. The cases to cover are titled, titled with full-size content, closable, and miniaturizable. An alert that is running deserves its own check. It must come back and be key again, or the modal loop is stranded with nothing to answer it, and Return should still give kAlertFirstButtonReturn. For the case that stays down I can't wait for a change, so a few passes of the event loop have to do.

For transients, an alert should get the key window it is opened from as its transient parent, and get none when no window is up. The tricky part is choosing the parent. A window that exists but was never shown must not be chosen, even if it was created more recently. So the test builds an unshown Window after the panel and expects the panel's windowHandle. The X-server tests can then check WM_TRANSIENT_FOR and that the dialog follows the panel onto every desktop.

Finally, a new test should pin down the first show itself. It calls orderFrontRegardless, center, makeKeyAndOrderFront and orderFrontRegardless again in one turn, records where the widget first appears with FirstShow, and expects that spot to equal the centred position, with the window not moving afterwards. The file's header comment should be updated to list these behaviours, and it needs QWindow and BuildSettings included.